A positive number read from a machine description is only checked for being finite and above zero. An absurd value, such as a tiny or enormous factor or interval, is accepted as is and breaks things later. Each caller should be able to name a sensible range for the field. A value outside that range should be refused with the field's path and the allowed bounds, in the same style as the other field errors.

FieldReader::Positive today finds the key and returns the fallback when it is absent. It fails with "is not a number above 0" when the value is not a finite number above zero, and otherwise returns the value unchanged. There is no upper or lower limit. Number and Signed already take bounds, so Positive is the odd one out. I give it `least` and `most` parameters and check them after the existing above-zero test. An out-of-range value fails through Fail with the shown value and "lies outside least..most", and returns the fallback, just as the other bad cases do. Doubles print badly through std::to_string, which gives trailing zeros and no exponent. So I format the bounds with snprintf "%g", which gives forms like 0.001 and 1e+09, and that needs <cstdio>. The comparison is inclusive at both ends.

The header signature changes, and every caller of Positive now has to pick its own range. Those call sites still need a look, and they probably live in the machine-reading code. While I'm in this file, I'm dropping the const on the local `text` in Choice so the returned string can be moved out. Tests should check that a value exactly at `least` or `most` is accepted, that one just beyond either bound fails with the path and the formatted bounds, and that zero, negative and non-number values still give the old message.